Stepping to the previous or next picture in a folder is slow. Every step decodes the new file from scratch while the user waits. Large pictures are the worst case. The pictures beside the one on screen should already be decoded when the user moves to them, so stepping feels immediate. A file that changed on disk in the meantime must still show its current content. Refreshing should decode everything afresh.

Today LoadPath calls m_image.Load(path) whenever the path is a picture. That decodes the file synchronously on the UI thread. The m_strPrev and m_strNext neighbours are already known by the time the picture is shown, yet nothing uses that knowledge to get ahead. The wait on each step is therefore the full decode time of the next file. OnRefresh just reloads m_strPath, which decodes again anyway.

I plan to give the view a background preloader that holds decoded pictures keyed by path. I will route the decode through a DecodeShown helper. It takes a preloaded picture if one exists and otherwise falls back to Load, and it reports success as !m_image.IsNull(). After a picture is shown, I hand the preloader the shown picture with its stamp, plus the neighbours. Each neighbour is passed only when IsPicturePath holds for it, so folders and other non-picture entries are never decoded. Keeping the shown picture means stepping back and forth does not re-decode it. When the path is not a picture, I clear the preloader by keeping nothing, so stale decodes do not linger. I use a worker thread rather than a timer on the UI thread because a timer would still block input during a decode. Comparing the stamp on Take guards against a file edited after it was decoded. OnRefresh has to Forget everything first, otherwise it would just re-adopt the cached copy.

Tests should pin several things down. A neighbour should be adopted without a second decode. A neighbour touched on disk should be decoded again. Refresh should pick up changed content. A non-picture neighbour should never be queued. Tests can use WaitIdle to make the worker deterministic.